When a print fails, the message the user sees sometimes says something false or vague.

If the print system could not be reached at some step, the user is told it "did not answer" instead of that it cannot be reached. If a cancel is confirmed after the printer has already begun printing, the user is told that nothing was printed, although pages may still come out. If the document was refused, or was not fully taken, and the cancel was never confirmed, the user is told the job "may still print" when the queue can at worst hold an empty job.

Each of these endings should be told as what actually happened.

Today a print that could not reach the print system is modelled as one flag, `reached` set to false, on the whole outcome. That flag gives a single message: "The print system cannot be reached." followed by "Nothing was printed." Every other failed exchange is told through its `Came` value, such as Yes, No, Unanswered or Password. A connection that never opened therefore has no place at the level of one exchange. It has to be squeezed into "did not answer" or into the global flag, and neither says which step failed.

I want "not reached" to be a possible result of each exchange, so I'm adding `Came::Unreached`. The job's creation, the document and the question about the default printer can then each end as unreached, and each gives `kUnreachable` plus `kNothing`. The window's silent give-up before a job exists needs separate handling. There the work's tries never reached the print system, and the outcome needs to say so explicitly. I'm adding an `unreachable` mark for that, rather than letting a silence always read as "did not answer". The mark applies only when no try reached the print system. A silence after the cancel has ended, where only the creation went unreached, still reads as "did not answer" followed by "Nothing was printed". In that case the window gave up on silence, and the silence is what the user waited through. These types probably belong in their own header, so this test should include `print_outcome.h`.

The second gap is a cancel the print system confirms for a job the printer had already started. We currently treat any confirmed cancel as "Nothing was printed", and here that is wrong. I'll add a `started` fact to the outcome, and the test gets a `ConfirmedWhilePrinting` way for the cancel to end. Its message, `kPagesOut`, says the print was cancelled but pages the printer q-a4 had received may still come out. Where the document's answer was lost, the message is "did not answer" followed by `kPagesOut`. On the user's Cancel it is `kPagesOut` alone. On silence it is `kNoAnswer` followed by `kPagesOut`.

Third, "It may still print" is only true when the print system took the whole document. Two cases are different. If the document was refused, the job holds nothing printable. If the last of the document was never taken, the queue can hold at most an empty job. So a refused document whose cancel was refused, unanswered, or asked for a password should end in `kEmptyJob`, not `kMayPrint`. For a document whose answer was lost, the message depends on `whole`: `kMayPrint` when the print system took everything, `kEmptyJob` when it did not. When the window gave up on the cancel's wait through silence, with the document not whole, the message is `kEmptyJobUntilCancelled`. That matches what the user's Cancel already produces in the same position. I'm rewording the `gaveUp` comment so that `whole` clearly means the print system took the last of the document, not merely that it was sent.

For edge cases, an unreached document with a confirmed cancel has to be marked not whole. Unreached sits next to Unanswered and Password, and each needs to keep its own text.

The table should pin down every new row exactly: unreached at creation, at the document and at the question; the explicit unreachable silence; both confirmed-while-printing give-ups; and the whole versus not-whole split. The integration tests elsewhere are also changing. There, a cancel whose answer is lost once is asked again and then ends as "Nothing was printed", and the slow-printer and daemon restart helpers probably serve the confirmed-while-printing and unreachable paths. The code that fills `unreachable` and `started` from real exchanges still needs checking against these rows.